The module starts up and registers only the terrain object, the noise operator and the menu separators. None of the filter operators (adjustment, curve, clamp, blur, sharpen, mirror, fold, erosion, quantize) are registered, so they do not appear under the filter separator in the host's menu. Documents that contain them cannot load those objects either. Please register all nine at start-up, under the filter separator and in the fixed order that the menus, stored documents and icon library expect. Each one needs its expected menu sort order and registration console line.

Today the start-up table STARTUP_REGISTRATIONS runs a fixed sequence. It registers the blend-mode icons, the distortion description, the terrain object, the generator separator, the noise operator, the filter separator, the command separator and the tool separator. Start-up stops at the first row that fails. The comment above the table lists the classes still to come and says where each goes. The filter operators are listed after the filter separator, so the gap is known and its place is fixed. Between the filter separator and the command separator there is nothing yet.

The table itself fixes the order the host's menus, stored documents and icon library rely on, so the new rows have to go there, in the stated order: adjustment, curve, clamp, blur, sharpen, mirror, fold, erosion, quantize. I'll keep the same shape as the noise row. Each row is a named step whose lambda calls a per-operator registration function with its menu sort order. The row name is what start-up reports when a step fails, so each gets a plain descriptive name. I considered one loop over a small array of function pointers. But every other class is a distinct row, and the failure message names the row, so separate rows stay consistent and readable. The operator headers need including for the Register… declarations.

The sort orders live beside SORT_TERRAIN_OBJECT and SORT_NOISE_OPERATOR as named constants. The filter group sits after the filter separator, so the operators run from 31 to 38. Quantize is the odd case. It gets 38, the same as erosion, not 39. The expected menu string for quantize is "#$38…", so this is intentional. I'll write that down in a comment next to the constant so nobody "fixes" it to 39. Because both share a sort value, their relative placement probably falls back to registration order or name. That is one more reason to keep quantize's row after erosion's in the table.

Once these rows exist, the comment above the table no longer describes the filter operators as still to come. I'll drop that clause and keep the remaining generator, command and tool entries. Elsewhere, the operators themselves lean on shared helpers. These are the unsigned 32-bit seed accessors on the container, which store the same bits as an Int32 so a LONG entry round-trips them. Also used are FinishOutputLoop, which reinitialises the output like the terrain when a loop fails, and AppendDirtyParameterIds, which reports append errors. I still need to check that every operator's Register function really takes a sort order and returns a result the table's step type accepts.

For edge cases: if any filter registration fails, the command and tool separators after it are never registered. That is the documented first-failure behaviour, and I won't change it. The noise operator's console line uses string 10017 and the terrain object's uses 10019. The filter operators log with 10018, so their registration lines differ from the generator's.

The module-entry test should pin the full registration sequence. For each filter operator it should check the plug-in id, type OBJECT, the "#$NN" sort prefix plus the loaded name, the icon name and the flags, in table order and between the separators at 30 and 40. In particular it should check that quantize carries "#$38" like erosion. It should also check the console lines four onwards, one per filter operator in the same order, each formatted with string 10018 around the operator's name. That way any reordering, a wrong sort value or a changed start-up message fails the test.